When the X server goes away while the game's window is open, the game dies noisily or silently. Xlib's default I/O error handler prints a couple of lines and exits. A write to a dead server can also kill the process with SIGPIPE and leave no message at all. I want a lost X connection to end the game with a single clear line on stderr, naming the program and the system's reason when there is one, and exit status 1. It matters because the window tests and users then get an understandable, consistent failure instead of noise or nothing.

Today the window backend sets up GL in the WindowBackend constructor: it loads the GL functions, pins the driver and sets the swap interval. It does nothing about the X connection itself, so Xlib's default I/O error handler decides what happens when the server disappears. That handler prints more than one line and then exits. The backend does not link Xlib. Only SDL's x11 driver loads it, so I can't call XSetIOErrorHandler directly.

My plan is to look Xlib up at runtime. I open libX11.so.6 with dlopen using RTLD_NOLOAD, so the function does nothing when SDL chose another driver, and then dlsym XSetIOErrorHandler. I call it right after pin_gl_driver(), because by then SDL has made its window and Xlib is loaded if SDL chose its x11 driver. The handler saves errno first, then prints program_invocation_short_name plus the strerror text. It leaves the reason out when errno is zero or EAGAIN, since that says nothing useful. It then calls _exit(1), not exit(). Atexit handlers and destructors would try to talk to the server that is gone and could hang or print more. The dlclose afterwards only drops the extra reference, and SDL still holds the library. Non-Linux builds get an empty stub.

For the handler to run at all, SIGPIPE must be ignored in run_in_window. Otherwise the write kills the process before Xlib sees an error. I also need to declare the function in the header. The test helpers should report a death by signal as 128+N with a line of its own, so a test can check for status 1 and exactly one stderr line when the server is killed under the game.